Today the words that mark a nearby colon expression as a time, or a hyphenated number as a pager number read with 杠, are fixed in the engine. Dictionary maintainers cannot add or change them without rebuilding the program. The speech source file's `word` lines should be able to tag a word as a time word or a pager word, and the built dictionary should keep that tag. Number reading can then use the maintained word list.

At present the parser accepts a `word` line only with exactly three fields: the characters and a weight. The builder writes each word's weight as a 32-bit value in the cz.dat pool. The number-expression code elsewhere keeps its own hard-coded time and pager word lists. The matching change in the segmenter reads class bits from the upper half of a listed word's value, kWordTime at bit 16 and kWordPager at bit 17. So the compiler has to produce those bits. I allow extra fields after the weight on a `word` line. Each must be `time` or `pager`, and anything else fails with "unknown word class" and the line number, so a typo does not silently drop a class. The word keeps a 16-bit `classes` field holding the constants shifted down by 16. That way the weight and the classes stay separate in the source struct, and at write time I OR the classes back into the upper half.

The weight is parsed into a uint16_t, so it still fits below bit 16. The classes can't collide with it unless a weight read from the file overflows, which the cast already truncates. The header comment for the format needs the new optional fields. Tests should cover three things. A word with no class gives the same 32-bit value as before. A word tagged `time pager` gives weight | 0x30000. An unknown class is rejected. The shipped source probably needs the former time and pager words tagged.